On large NTFS volumes the scan for deleted files is far slower than it should be. The pass that looks for records missed by the folder walk reads nearly the whole MFT, including records that are plainly live files the walk already named. Many records are read from disk twice. Reading index buffers also throws away records that were already read ahead. When only a few records are wanted, it still reads big blocks it doesn't need. The scan should do much less disk I/O and produce exactly the same results.

Right now the second pass in AddDeletedEntries skips only records in the kHandled state. Every other record goes through ReadRecord, and that includes each kNamed record an index walk reached. ReadVolume keeps one read-ahead buffer (window_, windowStart_, windowSectors_). On any miss of up to kWindowSectors sectors it fills the full kWindowSectors, capped only by VolumeLimit. Because there is one window, index-buffer reads probably overwrite the MFT records read ahead, and the next record read misses. The fill also takes no account of MFT runs: the sectors after a run's end belong to something else, so that part of the fill is wasted. Finally, pending nodes store only the record number, and AttachPendingFolder calls AddEntryFromRecord, which presumably reads and parses the record a second time.

I plan to attack each cause separately. First, ReadVolume will work on a ReadWindow passed in by the caller, with one window for MFT records and one for index buffers, so the two stop evicting each other. The caller also says how far to read ahead. When that amount is no larger than the request, a read the window does not already hold goes straight to disk and leaves the window alone. Second, MapRecord will return runRest, and ReadRecord will cap its read-ahead at two sectors per record and at the end of the run. Split records are read one sector at a time with no read-ahead. Third, I will load $MFT's own $BITMAP from the stored recordZero_. To do that, FindAttributeList becomes a general FindAttribute(record, type) and the new kAttrBitmap is added. With the bitmap, a named record that is in use can be skipped. A named record whose bit is clear still has to be read, because its name may have survived in a free index buffer even though the record is deleted. If the bitmap is unavailable, BitmapSaysInUse returns false, so the pass falls back to reading the record as it does today.

Skipping records makes the reads sparse, so one fixed read-ahead size no longer fits. ReadAheadFrom looks at the next 64 records, bounded by RecordCount. If at least a quarter of them are wanted, it reads in one go up to the last wanted record. Otherwise it reads one record at a time. I prefer this to a single large window because reading the whole MFT costs more than the few records actually needed. I also prefer it to dropping the window, because dense stretches still gain from batching.

To stop the second read, PendingNode gets an optional PreparedEntry, built from the record while it is still in memory. AddPreparedEntry must return false for an empty entry, the same way AddEntryFromRecord returns false when a record gives no entry, so that folders without a name still stay unknown. The cost is memory for the pending entries. Index-buffer callers have to switch to indexWindow_ and need a sensible read-ahead value, and those call sites still need a look.

Tests should check that the results match the current code on a volume with deleted files and folders, including a deleted file named by a stale entry in a free index buffer. They should cover a record sitting at the end of a run, a split record, and a volume whose MFT bitmap cannot be read. They should also confirm that in-use named records are no longer read.